Tests that need a scratch directory each make their own, in different ways. The Win32 file-dialog test names its directory with an unseeded `std::rand()`, which can repeat between runs. It only deletes the directory if it reaches its last line, so a failed assertion leaves it behind. Every test should get a unique scratch directory that is always cleaned up.

The Win32 file-dialog test builds its directory from the system temp path plus `std::rand()`. Without a seed that number is probably the same every run, so a directory left by an earlier failure can be picked up again with stale files in it. Cleanup happens at the very end through `fs::remove_all` with an error code. If `ASSERT_EQ(fileDlg.DoModal(), IDOK)` fails, the test returns early and the directory stays. Other tests repeat the same pattern with their own small `TempDir` structs or `mkdtemp`, and they differ in how they name, report and remove the directory.

Rather than patch this one test with a seed and a scope guard, I am moving every test onto one shared helper. It takes a name prefix, exposes `Path()`, and removes the directory on destruction. Each test then only chooses a prefix, and an early return still cleans up. One caveat: the dialog makes this directory the current one, so on Windows removal might fail while that is still true. The old code ignored that error. I still need to check that the helper's destructor tolerates it and does not throw. The test's checks on the filters and on the `backup.bin` default extension stay as they are.